When the whole of a big timeline is framed (after Home), every frame redraws slowly, even when nothing on screen has changed. Moving the pointer over the window or pressing a key that leaves the picture alone still costs a full pass over every channel's samples and keys. Most frames look exactly like the one before, so this work is wasted and the editor feels sluggish on large timelines. Repeated frames that show the same thing should be cheap. Whenever a channel, the view or the window changes, the picture must still be exactly right.

Each call to drawPolyline that has more samples in the span than pixel columns clears the shared reducedVertices buffer. It runs polylineReducer.reduce over the visible samples and draws the result as a line strip. drawKeyPoints does the same for keys with keyPointSieve.sift. The draw loop calls keyPointSieve.startFrame() once, before the channels are sifted. The only thing kept between frames is the buffer's memory. After frameAll on a timeline with many keys, both reductions run over everything on every frame, even when the frame is identical to the last.

I want to keep what the reductions produced, per channel, and draw it again while the inputs are unchanged. I'll hold one strip buffer and one point buffer for each of the at most three channels. Alongside them I'll keep a key describing what they were made from: the channel pointers, a revision for each channel, the four view edges, and the window width and height. The vertical edges belong in the key because the reductions work in window pixels. Both the curve span and keySpan are derived from these values, so one key covers both. drawPolyline and drawKeyPoints will take the buffer and a fresh flag, and only reduce or sift when fresh is true. I'll compare keys with memcmp. That is conservative for floats: a change of bits, even -0 against 0, only causes a recompute. It does assume the key has no padding, which seems to hold with this layout on 64-bit builds but still needs a look elsewhere.

Channel pointers alone can't tell whether a channel changed, and a freed channel's address can be reused. So Channel needs a revision that changes on every edit to keys or samples. The stamps come from one atomic count for the whole process, so two states never share a number. A copy shares its original's stamp, which is fine since its tables are equal. The constructor, rebuild, keyMoved and insertSorted will take a new stamp. Every other path that mutates keys_ or samples_ (removal, revert, undo) still needs a look to make sure it goes through one of these or touches the revision itself.

The fresh flag is global to the frame rather than per channel. The sieve lets grey key points of different channels stand in for one another, so one channel's sifted points depend on the others. If anything changes, all channels are recomputed, and startFrame runs only then. If it ran without the sifts that follow, the sieve's frame state would no longer match the cached points. I'm replacing the range-for over channels with an index loop so each channel gets its own buffers. Unused slots keep a null pointer and zero revision, so a change in channel count also makes the frame fresh. The selected key and text are drawn outside the cache, so they stay live.

The edge case to guard against is an edit that leaves the view alone but changes a channel, such as undoing a drag. A curve-view test should undo a drag under frameAll and check the picture still equals everything drawn. That fails if undo leaves the revision stale.

The benchmark also has to stop the cache from hiding the real cost. frameAllTimes gains a moving mode that shifts the view by a fraction of its width before each frame, alternating sign. Nothing can then be reused, and that case should stay within 3 times the default timeline. The plain repeated frame measures the cached path.